In the Linux build, the INI read and write calls that plug-ins make (GetPrivateProfileIntA and WritePrivateProfileStringA) have whatever they allocate counted against the calling plug-in. That work belongs to the game's platform layer, not the plug-in. Allocation accounting should charge it to the game, so plug-in figures stay honest.

Today both functions return early when currentGame is null. Otherwise they call ProfileFileReadInt or ProfileFileWrite against the game's directory, and a successful write shows on the timeline. Whatever those helpers allocate while building paths, opening files or filling writtenName is probably charged to whichever plug-in made the call. That misattributes platform work that the Windows build would do inside the system's own functions. The fix is a scoped CountedAsGame guard, declared after the null check in each function. It covers everything from there to the return, including the timeline notice on a successful write, and it costs nothing on the early-return path. A guard is better than switching the counter by hand because it restores attribution on every exit. I'll also note the rule in the file's header comment.

I still need to check that CountedAsGame is reachable through host.h. Other platform shims that allocate on a plug-in's behalf probably need the same guard. A test should call each function from a plug-in with allocation counting on, then check that the plug-in's count is unchanged and the game's count covers the allocation.